When the disc changes, a disc check runs, or a new disc is shown, any unfinished typing is lost or written to the wrong disc. This covers a disc title, an artist, a track name or loop point being edited, and a comment not yet left. What was typed should be stored for the disc it was typed for before the fields are rewritten. The comments box should accept no typing when no track is selected, because there is nowhere to keep such a comment.

Today CdFields stores the title and artist through storeDiscText and comments through storeComments. These only run when something triggers them, such as leaving the field. The transport buttons take no focus, so a disc check or a refresh for a new disc can rewrite CDTitle, Artist and the track grid while an edit is still pending. Open grid editors in tgTracks and loopPoints have the same problem. I want one entry point, keepTyped, that ends editing in both grids through the endEditing helper from gridediting. After that it stores the disc text for both title and artist, then the comments. CdIdentification calls it at the start of checkOnce and refreshDisplayForNewCD, through a callback in its display controls. Calling it up front is simpler than guarding each rewrite.

The order matters. Grid edits must be committed before anything reads the models. In showTrackComments, I make Comments read-only when commentsKey_ is null, because a comment typed with no current row would have no record to land in. A test should type into the title, the artist and a track-name editor without leaving the field. It should then trigger each kind of disc change and check that the value is stored against the original CDid.